The game history lists a computer opponent as a plain team name or "Team 2", with no sign that the opponent was the computer or how strong it was. When a computer was one of the teams, the record should remember that and its level. The history's Opponents column should then show it, for example "Team 2 (computer level 75)". Players can then tell wins over people apart from wins over the computer, and see at what difficulty they won.

Today Archive::Games reads the opponents for every game a name took part in. It takes t.game_id, t.team and the resolved name from game_teams and builds a QStringList per game, indexed by team and padded with empty strings for gaps. A NameGame therefore carries only names. Nothing says whether a team was the computer or at what level. Storing the level happens elsewhere: StoreStart writes start.computers into a new game_teams.computer column, and Load reads it back. The listing here has to select t.computer as well and carry a matching per-team QList<int> into NameGame next to the names.

I'll keep a second hash keyed by game and pad it in step with the names, using 0 for teams that have no row. The two lists then stay the same length and team-indexed. Rows with team < 1 are still skipped. NameGame needs a new field between names and result. The constructor order matters because it is brace-initialised, so other places that build NameGame probably need a look too. The history view then probably formats a nonzero level after the opponent's name. A test should record a game whose second team is the computer at level 75 and check that Opponents reads "Team 2 (computer level 75)". Human opponents should stay bare names. A record from the first schema version, which has no computer column, should still migrate and open.